Painting long tracks spends too much time turning each point's coordinates into pixels. The rounding step forces a memory round trip for every coordinate. It should be faster while giving exactly the same results: halves go to even, and out-of-range or NaN values pass through unchanged.

`RoundHalfEven` currently adds and subtracts 1.5 × 2^52 to round a double to an integer. To stop the optimiser folding that away, the intermediate sits in a `volatile` double. That forces a store and a reload for every X and Y of every track point inside `PaintTracks`, which is the hot loop. I want to keep the contract and drop the `volatile`. With SSE2 available I'll convert through `_mm_cvtsd_si64`, which uses the processor's current rounding mode, half to even by default. Otherwise I'll fall back to `std::nearbyint`, which also follows the current mode.

The existing guard stays ahead of the conversion. Anything not strictly inside ±1e15, including NaN and infinities, is returned as is, so the 64-bit conversion never overflows. One thing needs a look: `_mm_cvtsd_si64` exists only on 64-bit targets, so 32-bit SSE2 builds need checking.

While I'm on this path, I'll also make `TTrackPolyline::Add` compare against cached last coordinates instead of reading the polygon, and read `EditableTrack` once per paint. Tests should pin 0.5→0, 1.5→2, 2.5→2, −0.5→0 and −1.5→−2, and check that ±1e15, NaN and infinities come back unchanged.